The composite calendar repository carries the whole job of turning a remote account's data into local calendar values: building the namespaced catalog, choosing a remote source's title, and converting a remote event into a meeting occurrence. All of it sits as public statics on the repository, and a comment admits they are public only so tests can reach them. The mapping should stand apart from the repository's fan-out and caching, so it can be used and tested on its own terms. Its behaviour must not change: identifiers, titles and the empty-series failure stay exactly as they are.

Today CompositeCalendarRepository declares its own RemoteCatalog struct, holding the account, its groups in backend order and a map of calendars keyed by the canonical provider identifier. It also declares three static helpers: makeRemoteCatalog, remoteSourceTitle and makeMeetingOccurrence. The header comment says the machinery is public only so it can be exercised on its own. That puts a pure data transform, remote records to namespaced local records, inside the class that coordinates backends, health issues and change streams. The composite tests then reach into the repository for what is really identity mapping.

I'm moving the mapping into its own unit in calendar/RemoteCalendarMapping.h. The repository keeps RemoteCatalog as an alias of the new catalog type, so its operation code and any signature that names RemoteCatalog keep compiling unchanged. The three statics leave the repository header, and their bodies move to the mapping. Another option is to keep the statics and just forward from them to the new code, but that keeps two public names for one thing and leaves the "public for tests" excuse in place. So I'm dropping them and pointing every caller at RemoteCalendarMapping::occurrence. The repository header now also includes records/CallAnswer.h and <functional>; those probably serve other declarations that still need a look.

The edge cases have to survive unchanged. An empty series identifier must still fail with invalidRemoteMeetingIdentity. A listing that repeats one provider calendar identifier must still fail the catalog. The remote source title is trimmed, and it falls back to the account's label when nothing is left. In the old repository test, the calendar title " Board " and meeting title " Review " keep their spaces. The account address " grace@example.org " comes out trimmed. A blank source title fed through comes out as the trimmed account label. The series identifier starts with external:quorvane.remote.v1:microsoft:.

In this test file, the twin-ordering test builds its local twin's series identifier from the remote twin. It now calls RemoteCalendarMapping::occurrence with googleAccount() instead of the repository static. The harness that adds account meetings also switches to the mapping call. The ARemoteEventBecomesAMeetingInTheAccountsNamespace test checks the mapping, not composite behaviour. It comes out of the composite suite, and I'll make sure the same expectations are covered by a test of the mapping itself.

That test should pin down the full MeetingOccurrence equality: source, calendar and series identifiers in the account namespace, and the identity's fingerprint taken from the expected CalendarDescriptor. It should also check that the calendar title keeps its padding while the owner address is trimmed, and the series prefix. Separate cases should cover the empty-series failure, the duplicate calendar identifier failure, and the title fallback to the account label.